The bench tool can pose the board and take screenshots, but it cannot show the new "成績" statistics window with real numbers in it. To check that window properly, I want `plumetgamebench stats [--matches N] [FILE.png]`. It should play N whole matches (3 by default) the way a simple player would, then give up one more, and then open the statistics for the strength and rules that were played. It should print "ready", and if a file is given, save the window's screen image there. It must not touch the user's real stored data.

Today every mode in this bench builds a bare Session and MainWindow and poses them. The statistics do not live there. They hang off MatchCourse, which counts each game's end and each match given up, and the hook for giving up in MainWindow::backToInitialScreen only fires when a store is attached. So to show counts from real play, this mode has to run the whole Program. That means initialiseData, createMain, and then reaching the statistics through program.match().statistics(). Faking records in the store would skip exactly the counting I want to see.

Running the whole program means opening a settings store, and a bench run must never write into the user's profile. I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before Program is constructed. That should give a fresh store, assuming the store reads that variable when it opens, which I still need to confirm. To keep the run fast and repeatable, I seed the session's random generator with 7, set the speeds to the minimum, set flightFrames to 1 after each new match starts, turn sound off, and fix the joker mode, so the statistics scope is always the same.

Playing a game means looping until a ResultsWindow is visible, making the human's move whenever it is the human's turn. If that takes longer than 120000 ms, the game has stalled and the mode returns 1 instead of hanging. I read whether the match is over (gameNumber >= 10) before calling proceed, because proceeding moves the state on. At a match's end there may be a NameEntry to fill in and a Top10Dialog to accept. Either one may not appear, since the score might not reach the table, so I look for each and only act if it is shown. A small generic helper over QApplication::topLevelWidgets finds the visible window of a given type.

For the match that is given up, I play its first game, which puts it into its second, and then trigger "初期画面". That asks for confirmation through a message box and blocks. A single-shot timer clicks Ok on whatever modal QMessageBox is active. The abandonment is only counted while gameNumber is above zero, and that holds here. After that I open the statistics window, set its scope to strengthInUse(session) and window.rules(), wait briefly, and print "ready". With a file, I grab the window's frame from the screen, the same way the existing shots grab the main window. Without one, I hand over to the event loop.

Option parsing also has to change. At present any option that doesn't start with a dash is taken as the file, so "--matches 3" would make "3" the file name. I'll switch to an index loop that skips the value after --matches. The other modes keep the same behaviour because they never pass that flag. The head comment of the file gets a description of the new mode.

To check it, the mode should end with exit code 0 and print "ready" for the default number of matches and for --matches 1, and it should save a readable image when a file is given. Because the seed is fixed, the counts should come out the same on every run. If a game stalls or Program fails to start, the mode should exit with 1 rather than hang.